The hardware layer, meaning the LED serial controller, the configuration protocol and the light worker, takes the generated gRPC Lights message directly. That ties hardware code, its tests and the fuzzer to protobuf. It should take a plain hardware-side description of the port and its strips, and the gRPC server should convert to it at the boundary.

Today LEDSerialController::create, configuration_plan and their tests all take proto::grpc::Lights. The test helper lights_for builds one with set_serial_port, add_strips, set_pin and set_num_lights, and open_or_fail takes it by const reference. The hardware headers include remote.pb.h only for this type. So every test binary and the fuzzer drag in the generated proto code just to describe a serial path and some (pin, num_lights) pairs. I am replacing it with a plain aggregate in the hardware namespace: a serial_port string plus a vector of strips, each holding a pin and a num_lights. The controller reads lights.serial_port as a field, and configuration_plan indexes lights.strips directly. The server gets a small lights_from conversion that runs before LightWorker::start.

I am not keeping a proto-taking overload, because that would leave the dependency in place. Pins stay std::int32_t, so the int8 range check in configuration_plan and the fuzzer's out-of-range pins still work the same. In this test file, lights_for builds the struct by aggregate initialisation and push_back. It gains a <cstring> include, which probably serves other code in the file. The existing tests should keep passing unchanged. A test of lights_from should check that the port and the strip order are preserved.